The smallest int64, -9223372036854775808, cannot be written as a SQL literal today. The lexer rejects the digits 9223372036854775808 as out of range before the parser can see the minus sign in front of them. Users should be able to write that value. Unsigned positive integers beyond the int64 range must still be rejected.

Today the lexer stores an Int token's value in an int64_t int_value and caps it at INT64_MAX. The parser's parse_literal negates that value when a Minus comes before it. Because the lexer never sees the sign, 2^63 overflows during lexing, so INT64_MIN can never be written. I'll widen int_value to uint64_t. It then holds the digits' unsigned magnitude, and the lexer's overflow check caps it at 2^63 instead of INT64_MAX. The lexer can't reliably tell unary minus from binary subtraction, so leaving sign handling in the parser is cleaner than special-casing negative literals in the lexer.

The range decision moves to one parser helper. It allows 2^63 only when the value is negated, and it produces the negative value through unsigned 0 - magnitude rather than signed negation. parse_uint, parse_limit_value and both Int branches of parse_literal must call it. The old `int_value < 0` checks no longer make sense with an unsigned field. Tests should pin down three things: lexing "-9223372036854775808" gives Minus then Int(9223372036854775808), 9223372036854775809 is still a lexer error, and a bare 2^63 is a parser error.